When someone tries to resend a journal entry that is still being written to the station database, or whose write was interrupted and not yet confirmed by Linkor, ReenviaDiario refuses it with a misleading message. The message names the entry's state and says only retained or missing entries can be resent. It should instead explain that the entry cannot be resent right now because of the pending write.

In TOperacoesLocais::ReenviaDiario, when a resend does not go through, the code reads the entry with diario.Entrada(numero). If the entry is missing, it throws "does not exist". In every other case it throws the generic message with NomeEstado(e->Estado), saying only a retained or missing entry can be resent. The journal now carries a Gravando flag on each entry. An entry with that flag set may be mid-write, or its write may have been interrupted and not yet confirmed by Linkor. For such an entry the state-based message points the user the wrong way, because waiting is what is needed, not a different state.

So I check e->Gravando after the existence check and before the generic throw, and give a specific EErro. The command-line tool's Recusa does the same kind of check, with similar wording. I keep the change local here rather than sharing a helper: Recusa throws EFim with an exit code, and this path throws EErro. A test should build an entry with Gravando set, call ReenviaDiario, and check that the pending-write message comes back rather than the state message.